The timeline builder can insert audio at a point, but it has no way to rewrite a track's existing audio from a given time onward while keeping the timing intact. Edits such as applying an effect from a position to the end need that. The track's length and segment boundaries must stay unchanged, and audio before the position must stay untouched.

Today CTimelineBuilder::InsertAt places new audio at a point, splitting a segment and shifting everything after it. An in-place edit from time at onward is different. No segment moves. Only the audio data behind the segments that reach past at changes. So I want a walk over the current timeline that copies header segments and segments ending at or before at unchanged, and hands every other audio segment to a caller-supplied callback. A segment that straddles at gets the byte offset of at inside it, worked out with ByteOffset from the track's format. Segments starting after at get 0. The callback reports Kept, Replaced with a new data file path, or Failed. Failed aborts with false, as does a blank track with no timeline.

I am not reusing the split logic from InsertAt. Splitting would add segment boundaries for no reason, whereas an offset leaves the bytes before it in the same file. The header needs a new enum and callback type alongside Inserter. Tests should cover a straddling segment's offset, a segment ending exactly at at being kept, headers passing through, a Failed result, and unchanged segment times.